Undoing an edit next to or inside a pipe table grid can select whole grids, because the undo selects everything it puts back and a table edit rewrites whole grids. The next key the user types then replaces those grids. Undo should instead restore the user's own selection from before the edit.

Today `registerUndo` records the selection only when `undoKeepsSelection_` is set. Otherwise `undoChange` probably selects the range it restores. For ordinary text that works. An edit in or beside a table grid, though, rewrites the whole grid (or several grids), so that restored range covers entire tables. After undo the user sees grids highlighted, and one letter overwrites them. So when the replaced range touches a table, I want the record to keep `selection_` too. I'd rather not change `undoKeepsSelection_` for every edit, because that would change undo for prose.

To detect this, `touchesTable` checks the range widened by one character on each side, clamped to the storage length. It enumerates `ParagraphStyle` and looks for a style with `tableBlock()`. The widening matters because an edit right at a grid's edge, such as a cut ending where the grid begins, still rewrites the grid. Tests should cut, delete and type over selections spanning parts of a grid. Undo must bring back that selection and redo the edit's caret, and typing afterwards must give the same text as typing without the undo round-trip.